Every packet the userspace stack emits is queued and then handed to a separate pump thread before it reaches the engine-side channel. That costs a thread hop per packet. The stack's emit path must never block, so it needs a way to hand packets to the channel directly when there is room. When the channel is full, the packet must stay with the caller.

Right now the channel's engine side offers only WritePacketOwned, which goes through put() on outbound_ and may wait for room. The stack's emit path can't afford to wait, so the netif queues every packet and a pump thread drains it. I want a non-blocking variant. Under mu_ it fails with ErrEOF if closed_ is set, returns false if outbound_.q has reached cap, and otherwise pushes the packet and returns true. The not_empty notify happens after the lock is released, as I assume put() does.

It takes the packet by reference rather than by value. A refused packet must stay intact so the caller can fall back to its own queue. The netif also has to stay in order: it tries this path only when its queue is empty and the pump isn't flushing. A test should fill a two-slot channel and check that a third write returns false with the packet unchanged. After one read, the retry should succeed and packets should come out in order. After Close, the write should return an error.